VectorMergeRun has grown into one very long function. It builds the source maps for figures and variables, resolves values by priority, and looks up figures by key. It also applies the range rectangle and the attribute condition, copies the kept figures and builds the output header, all inline with local lambdas. This makes it hard to read, review or change one step without touching the others. I want it split into smaller, clearly named steps with the same behaviour. Every progress step, stop message, value rule and header layout must stay exactly as it is now.

Right now VectorMergeRun does everything in one body. It allocates the four maps f1, f2, l1, l2, shows the 調査中 steps, and fills the maps from valmap/objmap for file 2 and then file 1. In ByKey mode it maps file 2 rows to file 1 figures by the last exact key text. It then defines two lambdas, value (priority and fillMissing resolution with "null" as the fallback) and source (geometry from file 1, else file 2 unless ByKey). After applying the delete list, it runs the range test and the condition test inline. Last, it copies the kept figures and builds the header by hand. Early returns go through stop(...) from deep inside these loops.

Nothing is broken. The function is simply too long, and the lambdas capture the four maps plus d1, d2 and st by reference. So any helper I pull out needs the same state, and the natural step is to turn the lambdas into member functions of a small struct in an anonymous namespace. I'll call it MergeSources. It holds d1, d2, a reference to st, and the four vectors sized N+1 and V+1 as before. value and source become const members with the same bodies. The static kNull moves inside value, which keeps its lifetime the same for the returned string_view.

Each loop that can stop the run becomes a helper that returns the stop message as a string, empty when the run should go on. The caller wraps it with stop(std::move(m)). I prefer this to passing stop or res into the helpers, because it keeps MergeRunResult out of them and matches the pattern the other aggregation files are moving toward. MapSources fills the maps and returns kNoKey2 or kNoKey1 in ByKey mode. DropOutsideRange and DropByCondition take keep by reference. MergedHeader builds the header from vars and maxline.

Order matters, and I have to keep it. The 調査中0/1/2 steps come before any map filling. File 2's maps are filled before file 1's. In ByKey mode k2 is checked before k1, so a missing key in file 2 is reported first. Range filtering still runs only when st.useRange is set, and it runs before the condition filter. DropByCondition returns early when selectAll() is true, which matches the old `if (!cond.selectAll())` guard. The discarded checkMerge call stays as it is. The null-source case in the range loop still returns "ファイルを読み込み直してください". In the copy loop, source and value are now called through src, and maxline still comes from out.requiredMaxline() after the figures are copied, so the xy columns still follow the kept figures.

One detail to watch: st is held by reference in MergeSources. That is fine because src lives only within VectorMergeRun, where st is a parameter. MapSources reads d1, d2 and st back out of src rather than taking them again, which avoids having two sources of truth. The ByKey branch still dereferences d2 and d1 only after the key index checks. Those checks return 0 when either pointer is null, so they guard the dereferences.

Tests should pin down that the output is byte-for-byte unchanged across the three priorities, with fillMissing on and off. They should cover ByKey with duplicate keys in file 2 (the last row wins), the kNoKey2 versus kNoKey1 order when both keys are missing, and range filtering together with a condition. They should also check the NotNumber message for the condition, the "null" fill for missing variables, and the xy header count following the longest kept figure. If there are any checks on the progress step sequence, they should still pass.